The captions and counters on panel buttons across many screens repeat the same styling by hand: black text in an antialiased bold font. This covers the track details counters, the location, options and attributes subtitles, and the route point labels. Because the styling is copied in every place, it can drift, and restyling panel text means touching every screen. I want one shared definition of panel text styling. Each label should keep its own pixel size, and nothing should look different on screen.

In this setup code, each counter label inside the pictures button (labelPicturesCounter, labelVideoCounter, labelMemoCounter) is built with palette(blackText()).font(boldAA()) and then a pixel size. The same pair shows up in many other screens for labels that sit on panel buttons. Examples are the location caption, the POI and geocache option titles, the attributes labels, and the route point status and count. The pair is one concept, "text on a panel", written out in pieces. So I'll put it behind a single panelText() step on the builder, next to the existing panelButton() and plainPanelButton(). The call sites then read as intent. A per-screen helper or a constant would still leave the palette and font calls split apart, and the builder already collects named presets like these.

panelText() must only set the palette and the font. Pixel size, alignment, wordWrap, textBoxFlags and content stay at each call site, because they differ from label to label (12, 13, 14). The chaining order matters only if the builder's font step resets the pixel size, so I still need to check that panelText() before pixelSize() gives the same result as before. Some labels keep palette(blackText()).font(normalWeightAA()), such as labelLocation. txtDistanceToolBar uses only boldAA(). Neither matches the pair, so I leave both alone. A useful test builds one label each way and checks that the palette and the font, including weight, antialiasing and size, come out identical.